The test and helper sources are not laid out the way the project's formatter would lay them out. Two hook lambdas in the driver-class tests wrap across several lines even though each fits on one line within the limit. The sources should match what the formatter produces, so that a formatting check passes and later edits yield clean, reviewable diffs.

In the driver-class tests, the hooks registered through memstore::OnCall for "DriverClass.getCollection" with nth 2 put each lambda body on its own line inside braces. One hook sets the "multi" driver's classes to {"IviDmm"}. The other clears them. Each body is a single statement, and the formatter would probably keep `[this] { ... }` on one line and break only after the `2,` argument. Nothing about behaviour is wrong here. The problem is that the file disagrees with the formatter, so any run of it produces noise. The fix is to accept the formatter's output as it is, not to hand-tune or add suppressions.

The same pass reflows the other sources as well. In memstore it expands the ObjectType enum, splits the one-line functions and case returns, and rewraps long calls. In the tests it repacks initialiser lists and trace expectations. Only whitespace and line breaks change, so every test should still pass as it did. No new test is needed. The useful check is that running the formatter again over these files leaves them unchanged.